The simulator can only change pin inputs from a stimulus schedule fixed before the run. Inputs that appear while it runs, such as pins driven from outside or a source that produces its edges on the fly, cannot be fed in. Each such change should take effect on exactly its cycle and leave the other pins on the port untouched.

Today `ApplyDue` replays only scheduled events through `cpu_.SetPortInput`, with `applying_` set around each one. `RunTo` caps each slice at the smallest of `endCycle`, `schedule_.NextCycle()` and `now + sliceCycles`. Nothing outside the schedule can reach the pins. Pushing live changes into `schedule_` seems wrong, because that schedule is probably built ahead of the run. Instead I keep an optional `live_` source. It is polled once when `RunTo` starts and asked to apply its due changes at the end of `ApplyDue`. Its `NextEdge()` joins the slice limit so the CPU stops right on a live edge. I clamp that edge to at least `now + 1` so a stale or already-due edge cannot stall the loop. With no source, `~0ull` leaves the limit alone. Mixing that literal into the initializer list needs an explicit `std::min<std::uint64_t>`.

The direct drive path ignores ports outside 0 to 4. It merges `mask` into `driven_`, changes only the masked bits of `level_`, and stamps `eventCycle_` with `SessionCycle()`. Like scheduled events, it sets `applying_` around `SetPortInput`. Tests should pin down that a live edge lands on its exact cycle, that unmasked bits keep their level and drive state, and that an out-of-range port is a no-op.